The program's help lists commands in the order a regatta's work happens, but it has no entry for the new "plan" command. "plan" should appear in the help between "periods" and "schedule", so users see where it fits in that workflow.

The ProgramHelp test CommandsInTheOrderOfARegattasWork runs the help and walks a fixed list of command names. For each name it finds "\n  name " in the output, asserts that the name is present, and asserts that it comes after the previous one. Today the list goes straight from "periods" to "schedule". Once a plan command exists and is listed in the help, the test should require it in exactly that place. The test only checks relative order, so other commands between the named ones would not break it. A missing "plan" entry, or one in the wrong spot, would fail.

I add "plan" to the test's list right after "periods", and the list gets reflowed. The help text itself probably lives elsewhere and needs a matching "plan" entry at that position, indented two spaces and followed by a space. Otherwise the find will not match. The command's registration still needs a check too.